Ctrl+A, C, V, X and Z reach the text box from the host as a press and then a release of the same letter. The press already does the work, so the release must do nothing more. It should not paste a second time, cut again, undo twice, move the caret or change the selection, and it should not fire OnChange. Every release should still reach the box's OnKeyUp handler with its key and character unchanged. Nothing pins this down today. The list box needs the same guarantee: arrows, Home and End step once per press and never again on release.

Today TsgCustomTextBox has no KeyUp of its own, so a release goes through whatever the inherited KeyUp does. That inherited KeyUp still needs a look to be sure it acts on no key. All the editing lives in KeyDown, which records LastKeyChar and handles the clipboard keys. The host's habit of sending a release for each Ctrl letter means any release handling there would repeat the edit. I want the text box to answer releases itself and to say in a comment why a release only passes to OnKeyUp. TsgListBox gets the same treatment for its navigation keys.

The override simply calls inherited::KeyUp. That keeps OnKeyUp firing the way it already does, and it gives the class a place that owns the rule. I prefer this to adding a guard inside KeyDown or a flag: the press should keep acting exactly as before, and the only question is what a release does.

The test has to show both parts of the behaviour. First, a static_assert checks that &TsgCustomTextBox::KeyUp is a member of TsgCustomTextBox itself with the (uint16_t&, char16_t&, TShiftState) signature. That only compiles once the box declares the override. Second, a run of releases: Backspace, Delete with and without Shift, Enter, End and Home, the arrows with modifiers, Insert with Ctrl and with Shift, the Ctrl letters sent as key 0 plus a character, and a plain 'q'. Before the run the box holds "copy me" with a selection of two characters from position 2, and the clipboard holds "clip". Afterwards I check that the text, caret, SelStart, SelLength and clipboard are all the same, and that OnChange counted nothing.

To see what OnKeyUp receives, the shared test helpers need a small recorder, KeysSeen, that stores each key and character pair. Its list must equal the sequence sent, and each key and character must come back from KeyUp unaltered. The list box test follows the same pattern: with three columns and item 4 selected, the releases leave ItemIndex at 4 and fire no change.